In storeBox, the lid's outline is written out twice, once for the sea-coloured fill and again for the gold rim, with the same five path calls and coordinates. If someone reshapes the lid in one place and forgets the other, the rim and the fill stop matching. I want the lid's shape stated once, so the fill and the stroke always trace the same outline. The drawing itself should not change.

Right now storeBox builds the lid path, fills it with kSea, then sets the stroke colour to kGold, width 3 and a round line join. After that it begins a new path and repeats the same moveTo, the three lineTo calls and closePath before calling strokePath. The path is rebuilt because fillPath probably consumes the current path, so the stroke needs its own copy. That explains why the code is duplicated, but both copies still have to be kept in sync by hand. I'll put the path construction in a local lambda that captures by reference. It uses front, w, h and gc, and I'll call it once before the fill and once before the stroke. This keeps the existing order: fill, then stroke setup, then stroke. A separate file-level helper would need all of those values passed in for a shape used only here. A fill-and-stroke call on the context, if one exists, would change how drawing is done, which is beyond this tidy-up.

Because the lambda captures by reference, it reads front, w and h when it is called. Both calls happen while those values are unchanged, so the coordinates match what the code produces today. I'll update the comment so it says the lid is filled and then rimmed in gold. Nothing else in the function needs to change. For a test, a rendering or snapshot of the store box image should come out exactly the same before and after.